The Win32 dialog frame carries its own one-off wrappers for GDI resources: a private class that pairs GetDC with a font selection, and a unique_ptr deleter for the dialog font. The viewer window and the screenshot code do the same job their own ways, or release DCs and bitmaps by hand. The dialog code should use the project's shared scoped Win32 helpers, so cleanup works one way across the win32 layer. CreateControl, which is long, should also be easier to read. What the dialogs look like and how they behave must not change.

Right now this file defines TWindowDc. Its constructor calls GetDC on the dialog and, if a DC came back, selects the dialog font into it. Its destructor selects the old object back and calls ReleaseDC. TDcMeasure creates one of these in TextWidth and again in WrappedTextHeight. The dialog font lives in a TOwnedFont, a unique_ptr with a deleter that calls DeleteObject. ShowModal resets it with reset(), and Init fills it from CreateFontW. The viewer window has a near copy of the font holder (TGdiFont) plus an inline EndPaint guard. The screenshot capture still pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject by hand. None of these is broken. They are three separate answers to one problem, and the win32 scoped-handle header now exists to replace them.

For the measuring object, I'm swapping TWindowDc for two guards declared in order: a TScopedGetDc on FDlg, then a TScopedSelect of FFont into it. Destruction runs in reverse, so the font is deselected before the DC is released, which is the same order TWindowDc used. One thing needs checking in the header. TWindowDc skipped the select when GetDC failed, so TScopedSelect has to tolerate a null DC. It also has to convert implicitly to HDC, because I pass Dc straight to GetTextExtentPoint32W and DrawTextW. The viewer code already passes TScopedGetDc directly to GDI calls, so the conversion is probably there. The font member becomes TScopedFont, with Reset and Get in place of reset and get. The viewer uses that same interface, so I'm not guessing at the API.

CreateControl is the other half. It sets up the class, style and extended style in one large switch, creates the window, sets the font and the name property, fills combo and list-view contents, and registers a tooltip. I'm splitting it into WindowKindOf, which returns a small struct of class, style and ex-style with STATIC and WS_CHILD|WS_VISIBLE as defaults; FillControl for combo items and list-view setup; and AddTooltip. What remains in CreateControl is placement, the ID, the create call, the font and the name property.

One detail has to come across exactly. In the current switch, only the DropDownList case overrides the height, to kDroppedListHeight. The new struct carries no geometry, so that override moves into CreateControl as a conditional on C.Kind. FillControl's column width still uses the placed width, B.Width, minus the scrollbar width and 4, as before. The IDOK/IDCANCEL mapping from ModalResult stays where it is. The radio-button WS_GROUP logic, which checks earlier siblings with the same Parent, moves along with the switch unchanged. The tooltip window is still created lazily on the first control that has a tooltip.

I considered leaving TWindowDc as a local helper next to the shared guards, but then there would be two ways to do the same thing, which is the duplication I want gone. Keeping the unique_ptr deleter has the same problem. Using TScopedFont puts the dialog and the viewer on one font owner. Since this file now depends on the scoped-handle header, I add its include. The other callers (the viewer's Paint and measuring, and screenshot capture) move to the same guards alongside this change.

Testing has to be behavioural, because Win32 window creation is hard to unit test. Opening a form with every control kind should give the same layout as before. That means drop-down lists keep their tall dropped height, only the first radio button in each parent gets WS_GROUP, the OK and Cancel buttons keep their IDs, tooltips still appear, and the checklist column fits the list. Hint reflow goes through TDcMeasure, so wrapped heights must match what they were. Opening and closing the dialog repeatedly should not raise the process's GDI object count, which shows that DCs and fonts are still released.